The world simulation depends on process-wide state. It reads a global `game` pointer and a global `playing` flag, draws numbers from one shared random generator, and reaches its sound/sleep/display-list host through a global installer. Because of this, only one game can exist at a time. The trace tool and the tests have to install and then restore a host around every session, and the tick looks up keys through the game state. The tick step should take the game it advances and the key table explicitly. Every piece of state, including randomness, should live in that game, so that independent games can run side by side deterministically.

Right now `gameTick(elapsedMs)` loads the global `game` pointer and returns early when it is null. It paces itself through `worldHost().sleepMs` and calls `readControls(g, g->players)`, which reads `g->keys`. It clears the free-standing `playing` global once `barrelsLeft` drops to zero. It draws from `random01()` and passes no generator to `fireMissiles`. Each of these is a hidden dependency on process state. That is why the trace session keeps a `previousHost_` around and holds the keys off to the side in a `std::array`.

My plan is for `gameTick` to take `GameState* g` and a `const KeyTable&` as arguments. The host header already provides an inline `playCue(GameState*, ...)` and `pace(g, elapsedMs, periodMs)`, both of which treat a missing `g->host` as silent. So pacing moves to `pace`, which keeps the same rule: sleep only when `elapsedMs` is below the 20 ms period. `readControls` gets the player plus the keys and drops the checks on `g` and `g->keys`; a key table passed by reference can't be null. It still clears `controls` first and still bails out for a dead player. `playing` becomes `g->playing = false`. The power-up draw becomes `random01(g->random)`, and `fireMissiles` receives `g->random` so the missile spread draws from the same stream. I'm not adding a null check on `g` at the top of `gameTick`; the callers now own the state, so that's their responsibility. The includes change as well: `explosions.h` and `movement.h` come in for what the tick calls, and `game.h`, `random.h` and `data/tables.h` go.

I considered keeping the global and only threading the random generator through. That would still leave a single host and a single game, so it doesn't solve the isolation problem. Passing the state everywhere costs more edits, but every other world module (setup, powerups, missiles) is already moving in that direction. Their signatures have to agree with this file, and callers such as the trace session and the shell loop need to build a `GameState` and a `KeyTable` and pass them in.

Order matters. The draws need to happen in exactly the same sequence as before: the player shot's draws inside `fireMissiles`, then the power-up chance, which is only drawn when no power-up exists. The tick also has to keep running after the game ends. A test should run two traced sessions side by side with seed 17 and the same script, and check that their per-frame traces and cue lists are identical. It should also confirm that a session with no host runs without sleeping, and that `playing` goes false on the tick where the last barrel is lost.